The test helper that builds progressive JPEGs for the decoder tests has its own full libjpeg compression routine. It repeats almost everything the shared JPEG compressor already does: setting up the error manager, memory destination, defaults, sampling factors and the scanline loop. The only real difference is the scan script. Keeping two copies means any fix or tweak to how test JPEGs are encoded has to be made twice and can drift. The shared compressor should be able to produce the same progressive files, colour and greyscale, and the helper should just ask it for them.

Today `progressiveJpeg` converts the picture to RGB888 when `scans` is 0 and to Grayscale8 otherwise. It then drives libjpeg itself. In colour it forces the first component's sampling factors to 1 and calls `jpeg_simple_progression`. In grey it installs a hand-built script: one DC scan, then `scans - 1` AC bands splitting coefficients 1–63. It never calls `jpeg_set_quality`, so it runs at libjpeg's default. `compressJpeg` already covers everything except the progression step, including the non-subsampled colour case through its `subsampled` flag.

So I'm giving `compressJpeg` a progressive-scans parameter. A value of 0 means simple progression. A positive value means the same DC-plus-bands script. Anything negative leaves the scan setup alone, which is what the existing callers need. They must all pass that value, and I still need to check each call site. The script vector has to live in `compressJpeg` itself, because `cinfo.scan_info` points into it until compression finishes. The helper then passes the converted image's dimensions and component count, the matching colour space and a row lambda over `constScanLine`. It asks for no subsampling and quality 75, which I believe matches libjpeg's default, so the output should probably stay equivalent. I'm not adding a second, separate progressive encoder, because that is the duplication I want gone.

Edge cases: `scans == 1` gives just the DC scan in both versions, since `bands` is 0. The band formula is unchanged, so the coefficient ranges stay contiguous. The existing progressive decoder tests are the check that must hold. They need to keep passing with the same scan counts, including the colour simple-progression case and the tests that alter the SOF2 header. It's also worth confirming that the baseline callers of `compressJpeg` still produce non-progressive output.